When an agent writes output faster than we decode it, its pipe stays at the system's default size. The writer keeps blocking on a full pipe, and we pay for many small reads and wake-ups. Pipes of fast writers should hold more so throughput improves. Slower agents' pipes should keep the system size.

Right now LineReader sets the pipe non-blocking and doubles its buffer after each read that fills it, up to read_ahead_limit of 256 KiB. But the pipe itself keeps the system's capacity, so a fast writer still stalls every time that fills. I want the reader to notice that a read drained a full pipe and then ask the system once to enlarge it to 1 MiB. I'll raise read_ahead_limit to match so a single read can take the whole pipe. To read and set the size I need two helpers in the syscall layer next to exit_status_of and wait_for: pipe_capacity and grow_pipe. They wrap F_GETPIPE_SZ and F_SETPIPE_SZ, and fall back to 0 or a no-op where those don't exist.

Edge cases follow from that. A capacity of 0, or one already at least 1 MiB, means we never try to grow. The system may refuse the request because of pipe memory limits, and the pipe then stays as it was; that's fine, so I ignore the result and never ask again. "Full" means the read plus PIPE_BUF exceeds the capacity, since the writer can't fit another atomic write. A test should check that a saturating writer gets its pipe grown once and that a slow writer's pipe keeps its size.